The function that picks out a statement's own text from the source string only works from a full QueryDesc, and when the statement is one of several it hands back a fresh heap copy. Recording now has to happen where no QueryDesc is at hand, such as a statement whose executor memory goes away under a rollback, or a failure recorded while an error passes through. It also happens where copying is unwelcome. The text should be obtainable from the raw source string, location and length alone, without allocating.

Today vrx_statement_text reads sourceText and the PlannedStmt's stmt_location and stmt_len out of the QueryDesc. It returns either body_position, the whole source string, or a pnstrdup of the located slice with blanks trimmed at both ends. So the result is sometimes borrowed and sometimes allocated. Callers never know which, and all of them depend on a live QueryDesc. The record builder is moving to a fields struct whose plan is a pointer-and-length span. There, vrx_record_size_bound takes only those fields, and the same shape suits the query text.

I am changing the signature to take the text, location and length directly, and to return a span. The slice case then becomes a pointer into the source string plus its length, with no copy. That means the result is no longer NUL-terminated when it is a slice. Every consumer has to use the length, and the callers need a look to confirm none still treats the span as a C string. A null text now yields a null span of length zero. body_position is measured with strlen. I measure the whole string only on the paths that return it, through a small lambda. Otherwise a long multi-statement string would be scanned in full for each statement, when the filler scans stop early anyway.

The fallback rules stay the same. A negative location, or location zero with a non-positive length, returns the whole string, and so does a location past the end of the text. When only filler stands around the statement, the whole string is returned too. Tests should pin down these cases. Each statement of a multi-statement string should come back as the right slice with the right length and trimmed blanks. A lone statement with surrounding comments or blanks should give the whole string. A null text should give an empty span.